When the window's thread stalls for a moment, CAN device discovery can end too early and miss devices that would have answered. Stalls like this come from a slow machine or a long redraw. During a stall the transport's ticks queue up and then arrive all at once. The discovery reads that burst as many ticks of silence and stops. The goal is for discovery, and the other CAN configuration jobs, to find every device on a busy window just as they do on an idle one. A test should cover this case.

Each job's slotCanProcess treats every tick from the transport as one step of elapsed time. That holds for canConfig, CISAConfig and ToshibaSCiBModuleConfig. Silence and time-outs are counted in ticks, for example m_ticks and m_skippedPolls. When the GUI thread blocks, the tick signals wait for it, and afterwards many of them get delivered back to back. The job's counters advance by the whole backlog in a moment. No reply frames can be handled in between, so the discovery concludes that nobody else is answering and finishes with a short list.

I'd rather not rewrite every counter in wall-clock terms, because that would touch each job's step logic. Instead I'll put a small pacer in front of the step. The pacer looks at the tick's sender and tells whether the tick is a real one or a catch-up copy from a burst. Ticks that arrive in a burst count as one. Each job holds a TickPacer member, and its slot returns early when take(sender()) refuses the tick. The unitInDoubt guard stays first. In canConfig the pacer check goes after the jobArmed/unitInDoubt return, and in the other two it joins the same condition. I still need to check that a refused tick does not leave m_inTick set or skip work that has to run every tick. I also need to confirm that the pacer never drops the first tick of a normal, steady stream, so idle runs keep their timing.

The test runs discovery on the simulator rig with three devices. It uses a timer that sleeps the thread for 600 ms every 150 ms, eight times over, roughly twenty ticks per stall. It must pin down that discovery ends with status (1, 0) and that all three serials are found, not just those that answered before the first stall.